Saving a document's QR text costs one server round trip for the delete and one more for every row the text is split into. A long QR means several trips each time a document is registered, and against PostgreSQL that latency adds up. On a server that accepts several statements in one text, the delete and all the rows should go in a single trip. Other servers keep working as now. The stored rows must read back exactly as the given text, whatever characters it holds, and a shorter text must fully replace a longer one.

Right now salvo_QR runs the delete on DGI00007 through consQR_ with bound values. It then splits the QR into rows of kPiezasPorFila pieces of kLargoPieza characters and runs the prepared insert once per row. Each ExecSQL is its own trip. Bound parameters cannot be joined into one multi-statement text, so sending everything at once means writing the values in as literals. The connection is getting VariasPorViaje(), which is true only for an open, non-file PostgreSQL connection. When it is false, the code keeps the present path: the delete, then one bound insert per row.

First I build every row's value list. On the batched path I replace each '?' in the delete and insert texts with a literal. Strings go through the query's StrQuoted and the numbers through QString::number. I join the statements with ";\n", put the result as the query's SQL between Close() calls, and run it once. Swapping placeholders character by character is only correct because the statement templates are fixed and contain no '?' except the placeholders. Question marks inside the values are harmless, since each value is quoted before it is substituted and never scanned again. Everything depends on StrQuoted escaping quotes and backslashes correctly for PostgreSQL. I still need to check what it does with backslashes and non-ASCII text.

The test should run inside a transaction. It saves, in turn, a long text ending in awkward characters (quotes, question marks, a backslash, a semicolon, "--", ñ, €, double quotes), then that short odd text, then a lone "?", then 2000 slashes. Each one must read back through Get_QR unchanged, and the series must contain a quote and a question mark. After commit, the last text must still be there and only one row may remain for that number.